Widow and orphan control only takes effect in layout when a paragraph explicitly carries the property set to true. A paragraph that never states it gets no protection, so single lines can be stranded at the bottom or top of a page. The paragraph dialog, meanwhile, already shows such paragraphs as having widow control on. Word processors treat widow control as on unless a paragraph turns it off, and imported or newly typed text usually does not state it. Layout should follow that default and still honour an explicit "off".

Today, when a paragraph does not fit, FlowFiller::placeBlock checks fmt.boolProperty(ModelProperty::WidowControl). A missing property reads as false, so only paragraphs that explicitly say true get the adjustments that avoid one line alone: pulling a line back when a single one would spill over, and the orphan case at startLine 0. ParagraphDialog::valuesOf has its own lambda that treats a missing property as on. So the dialog and the layout already disagree about any paragraph that leaves the property unset.

The cause is that the default lives in two places, and the two places disagree. Patching placeBlock with another inline "!hasProperty || boolProperty" would fix the layout but leave the same rule written out twice. Instead I'll put one inline hasWidowControl(const QTextBlockFormat &) next to the property enum, in the richedit namespace, and call it from both placeBlock and the dialog. I'll also note on the WidowControl enum entry that it is on unless stated off. Other readers of ModelProperty::WidowControl, such as exporters or importers, probably need a look to check whether they assume false when it is absent. I won't change them blindly.

The edge cases are three: the property unset, set true, and set false. KeepLinesTogether still wins at startLine 0, because its branch comes first. Turning widow control off must still let a lone line happen. Otherwise the test could pass simply because the filler counts never produce a split.

The test widowControlKeepsTwoLinesOnEachPage gains a QVariant column for the control value. An invalid QVariant means the property is left unset, so the test only writes the property when the value is valid. The three-, four- and five-line cases stay explicitly on. I'm adding a three-line case with the property unset and a three-line case turned off. For each filler count from 30 to 69, the parts must still add up to the line count. When control is not off, no part may be a single line once the paragraph is split. Across all filler counts, I also record whether any split left a line alone. That has to be true exactly when control is off. This pins both directions: the default now protects, and "off" is really off.